The tests set calculation settings such as Purpose, SurfaceType, GetSurface and seismic level with bare integers like 1 or 0. A reader cannot tell what a value means, and a typo goes unnoticed. The tests should name what each setting selects, so the intent is plain and the compiler can check it.

In this file, two tests switch a run to residual thrust with `s.m_setting.Purpose = 1` and `t.m_setting.Purpose = 1`, beside `Fst` and a `Method` that already use named values like `CALMETHOD_TRF_IMPLICIT`. That mix reads badly. Purpose is probably becoming a typed enumeration in the settings, with a PURPOSE_THRUST enumerator. Once it is, assigning a plain integer may stop compiling. So I write `PURPOSE_THRUST` here rather than keep the literal and add a comment. The other test files get the same treatment for SurfaceType, GetSurface, CircleData, Direction, AnalysisMethod and seismic level.

Values that are deliberately out of range are an edge case. An example is purpose 2, which must hit kUnknownCalcType. Those need an explicit cast so they still reach the check. Loops that go over integer purposes need the same cast. This file has neither, so only the two named substitutions apply here. The tests' expectations stay as they are. The thrust results must still agree with the hand calculation, which shows that PURPOSE_THRUST means the same thing as the old 1.